Continuous QPs whose optimal objective is small, such as a portfolio variance around 1e-2, are solved slowly. The barrier stops once its primal and dual objectives are within the dual tolerance in absolute terms, which leaves only about five significant digits on such problems. The optimality check then rejects the point, and the active-set fallback takes seconds where the barrier took a fraction of that. Small-objective QPs should reach an answer that passes the check at barrier speed. The unboundedness probe before the barrier should also be skipped when the problem plainly cannot be unbounded, since it often costs as much as the barrier itself.

Today barrierChecked settles feasibility first, then always calls unboundedDirection. That runs an LP which on most models costs about as much as the barrier. After that it builds a Rescaled copy and runs the barrier with crossover under a CrossoverGuard, maps the result back, and marks status 4 if worstViolation exceeds 10·tol. Rescaled copies model.dualTolerance() unchanged into the working model. Clp's barrier uses that tolerance as an absolute stopping gap when the objective is below 1. So an optimum near 1e-2 comes back with roughly five digits. qpOptimumHolds refuses it, and the slow active-set path takes over.

For the gap I want to pass a share into Rescaled and scale the copy's dual tolerance by it. I'll split the barrier part of barrierChecked into barrierOnly(model, presolve, tol, gapShare), so both callers share it. barrierChecked keeps calling it with 1.0 and behaves as before. Then, in solveContinuous, for a quadratic model that ended with status 0, I'll add sharpenSmallOptimum. It measures |userObjective − objConst|. If that is below 1 and qpOptimumHolds fails, it reruns barrierOnly on a copy of the model with share = 0.1·max(objective, 1e-3). That targets a gap about a tenth of the tolerance relative to the objective. The 1e-3 floor keeps the tolerance from dropping below 1e-4 of the original, where the gap would reach the barrier's own rounding. The copy replaces model only if it ends with status 0. Either way the result still goes through the existing check downstream. I'll add its iterations to out.ipmIters.

Why not just tighten the tolerance everywhere? That would slow every barrier run and risk stalling on large objectives, where the absolute gap is already fine. The cheap retry only happens when the check actually failed, and that case is the one that would otherwise fall to the slow fallback. A NaN objective fails the `objective < 1.0` test, so no rerun happens there.

For the unboundedness probe I'll add mayRecede, a sufficient test for boundedness. A column counts as not free when both of its bounds are finite (below 1e30 in magnitude). It also counts as not free when it has a nonzero entry in a row with only one element and two finite row bounds. Any recession direction d must be zero on such columns. On the remaining free columns, I check that Q, taken in the optimisation direction, has a positive diagonal strictly larger than the sum of absolute off-diagonal entries among free columns. If so, that block is positive definite, so d'Qd > 0 for any nonzero free d, while an unbounded direction needs d'Qd = 0. If any free column fails diag > off, I return true and the LP runs as before. For an LP with a free column, diag is 0 and the probe runs. For an LP where every column is fixed in the sense above, the probe is skipped, which is correct. I need to check how Clp stores Q, whether as a full symmetric or triangular matrix. Doubled off-diagonals only make the test more conservative, and diagonal entries are counted once per stored entry. Counting rowCount over all elements including explicit zeros is also conservative.

One edge case: sharpenSmallOptimum runs after the primary solve whether that solve was barrier or simplex. It is guarded by quadratic and status 0, and the watch still tracks time limits, so a rerun inherits interruption handling.

Tests should cover three things. First, a small-variance portfolio QP now returns status 0 and passes qpOptimumHolds without the active-set fallback, and ipmIters includes the second run. Second, a QP with objective ≥ 1 is not rerun. Third, mayRecede keeps unbounded detection working: a free column with a zero Q diagonal and a negative cost still reports status 2, while a strictly dominant Q skips the probe and solves to the same optimum.